Under shared use, reading index nodes and headers is slow. Each block of a node that is missing from the cache costs a separate disk read. Header and pending-mark reads also go straight to the file every time, even after the file has just been checked for other writers under the current lock. Reads should cost fewer disk round trips.

Right now ReadBlock walks the request one block at a time. When a block is in neither held_ nor the stored cache, it reads that block alone into a stack buffer and puts it in cache_. So a node spanning several blocks, which is read afresh under shared use, costs one read per block. SaveBeforeImages has the same per-block pattern for a write that covers several blocks. I'll gather the run of consecutive missing blocks in the request and read it in one call. The run is capped at kMaxRead bytes, the largest node of any format. The data goes into a reusable read_buffer_ member, and a separate read_ahead_ serves SaveBeforeImages. I'm not growing the stack buffer, because the size would vary per request. A short read still falls back to ReadDirect, so a block that doesn't lie wholly in the file is never cached.

The header side needs a reliable way to tell when the cache can be trusted under sharing. I'll add LookedUnderThisLock(). It returns true when disk_ exists, the lock count is positive, and looked_epoch_ equals lock_epoch_. The MDX and NDX pending-mark and header reads will use the cache only in that case. ChangedByOther in MDX will also have to seed cache_ with the header pages it reads. Tests should check that a multi-block node read hits the disk once. They should also check that after a lock is released and taken again, the header is read directly until ChangedByOther runs again.